The wml-layout command loads the whole input file into memory before it lays the page out. Its memory use therefore grows with the file's size. A very large WML file, or one whose tag never closes, can use memory without limit. The command should handle a file of any size while keeping memory use bounded. Its JSON output must stay exactly what laying out the whole text gives, even where a tag or a multi-byte character falls across a read boundary. A read failure during layout should give an error message and exit code 2, not escape the command.

Right now wmlLayout calls readFile and keeps the whole file in one std::string. It works out the codec with TextCodec::detect(bytes). It then feeds those bytes to two TagScanner passes: one into CaptionFinder, because the caption comes first in the output but is set by the last title, and one into ItemWriter. Memory grows with the file because every step holds the full buffer. A single unterminated tag would also make the scanner collect everything after it.

I'll stream the file three times through readFileInPieces. The first pass feeds a Utf8Detector, whose result() gives the codec. The caption pass and the writer pass share one lambda that builds a TagScanner with TagLines::Joined and a ScanLimits whose tagHead is one megabyte. A tag's content past that megabyte won't be kept. I'll write a comment saying no card, image or link needs more than that. Reading three times costs I/O, but the caption has to be known before any item is written, and a single pass would mean buffering the output. Buffering the output defeats the purpose. The link collector gets the same treatment with collectLinksInFile and its own kLinkTagBytes. The link validator dialog then stops calling readFile. It also needs its fetcher thread to catch exceptions, so that is worth doing alongside.

The first readFileInPieces call sits in the existing try that returns 2. The later reads can fail as well, for example if the file vanishes or can't be read between passes. So I'll wrap both scans and the window JSON write in a try. On an Error it flushes whatever the writer has, prints the message, and returns 2. I still need to check that readFileInPieces throws markloom::Error on failure.

The key test is that boundaries are invisible. Pieces are 64 KB. I'll build a page of filler that puts the boundary at the tag's '<', inside the card tag, inside a two-byte and inside a three-byte UTF-8 character. I'll add one case where a late 8-bit byte after the boundary changes the codec choice. The CLI output must equal pageJson of layOutPage over the whole bytes with TextCodec::detect(page). For links, a file test should compare collectLinksInFile with collectLinks across cuts. It should also check that an over-long href is truncated to at most kLinkTagBytes and the following link is still found, and that a missing file throws Error.